The settings-model window tests still reach into the main form's old public surface. They read load problems and load completion straight off the form. They use the page pointers such as limits, setupGraph and setupAlarm, and the unsafe page, as plain fields. They read MyDocumentsPath as a field and take station settings from the form itself. The form is being split so that settings binding, core state and pages sit behind accessors. These tests need to follow that shape and keep checking the same behaviour. They also must not store values for keys that are never kept in the settings file.

Right now the fixture's storeDistinctValues walks every setting in the model. It builds a distinct value for each one that is not kept at its default and appends an entry for each such key to the settings tree. EveryKeyArrivesInItsSettingItsControlAndItsMembers then finds each golden key's setting with model.indexOfKey(section, key). TheCloseWritesEverySettingUnderItsOwnKey and ALoadWithoutAWindowGivesTheWindowsModel check form->loadProblems() and form->loadCompleted(). The chooser test clicks on controls through f.limits->..., f.setupGraph->... and f.setupAlarm->..., reads f.unsafe->..., and compares against f.stationSettings().

The form is moving its pieces behind accessors, so none of those direct reads will compile. The neighbouring tests already use the new spelling. The binding's writeSettingOf is reached through settingsBinding(). The station lives under core().station(). The pages are reached as limits(), setupDevice() and runFrame(). I follow the same spelling here. Load problems and completion come from form->settingsBinding(). The pages become calls: limits(), unsafe(), setupGraph(), setupAlarm(). Station settings come from f.core().stationSettings(). The documents folder passed to the window-less SettingsLoad comes from form->myDocumentsPath(). The assertions themselves stay as they are. Each test still compares the same values and the same problem lists, so the refactor is checked without changing what is being proven.

The two non-mechanical points both concern how a setting relates to its stored key. In the binding, the control's target is now read from the row, through targetOf(setting), rather than from the model's key. The old comment there says CloudLimit(2) has no row and is named by the model's key instead. So the model key, the stored key and the row target are no longer assumed to be one thing. If storeDistinctValues writes an entry for a model key that is never stored, the file holds a value the load will not read back. Worse, it may shadow or collide with a real stored key. So I only append an entry when the key is both not kept at default and isStored(k). The returned values list still carries a value for every setting, so index positions stay aligned with the model.

For the same reason, model.indexOfKey(section, key) is the wrong way to go from a golden key to its setting. It assumes that the section and key pair names exactly one model setting. I put that mapping in a test-support helper, test::settingOfGoldenKey(model, g), so the golden table and the model agree in one place. The ASSERT_GE(n, 0) guard stays, so a golden key with no setting still fails loudly instead of indexing out of range.

Edge cases: a key that is not stored and not kept at default must not leave a distinct value in the model that the test then expects to round-trip from the file. The close test compares held values against what is written. It probably needs a look to confirm that unstored settings are skipped there too rather than expected in the file. The exact definition of isStored also still needs a look. It should agree with what SettingsLoad actually reads.

The tests should still pin down the same things. Every golden key lands in its setting, its control and its automation member. The close writes each stored setting under its own key. A load without a window gives problems equal to the window's own, and it completes. Choosers update the model, the controls, the level look and the station settings at once.